When no theme can be shown and there is no fallback, the reason the last theme was given up is printed to stderr by the host and then reported a second time by the caller. Each reason should appear once. The host should log the themes it tries before the last one, and the failure it throws should carry the last theme's reason for the caller to report.

Today the test only checks that the host throws a DetailsException and that stderr names both "/nonexistent/theme cannot be shown" and "/nonexistent/default cannot be shown". The second check accepts the duplication: the host logs the final theme's reason and also throws, and the caller that catches the exception reports it again. The reason for the last theme should travel only in the exception. The host still logs the reason for each earlier theme it drops.

So the test has to catch the exception itself and read fullDetails(), not just use QVERIFY_EXCEPTION_THROWN. It should require that the thrown details contain the default theme's reason and that stderr does not. The first theme's reason must still appear on stderr. On the host side, the last failure should be rethrown without being logged first. Related code probably needs the same pass: form loading could name the .ui file only once, and the preview could name a missing object in a single line.